The class comment on OutputPlanner contradicts itself. It says the output file is created new and empty on disk, and then says nothing is made under the name before the output is whole. Readers need one accurate account of how an output name gets claimed.

The comment above OutputPlanner gives two different accounts of claiming. The first says the file on disk is created new and empty, never through a link, so no other run or process gets the name. The second says the name is claimed by the work place the run writes in (work_place.h), and that nothing is made under the name itself until the output is whole. Both cannot be true. The second matches the stated design, so the first is probably left over from when claiming was done by making an empty file at the final name.

I am rewriting the paragraph so it tells one story. The claim is the work place, made new and held. That is what keeps other runs and processes off the name. Nothing stands at the final name before the output is complete. I keep the part about folder choice, the Documents fallback and name collisions as it is. This is a comment-only fix, so no test targets it directly. I still need to check that work_place.h really creates its place new and holds it as described. Any existing test that expects an empty file at the final name during a run would conflict with this description and needs a look.